The main window's left column mixes the battery display and the power-management controls in one block owned by the performance page, so power settings cannot be handled as a page of their own. On top of that, the main window and several dialogs each build their control rows by hand, setting id, kind, rect, images, format and visibility field by field. Each file also keeps slightly different private helpers for this. Power management should become its own page of the main window. Building an image button, check button or text label should read as one call, with no change to what appears on screen.

Right now the constructor of CVarloDlg builds five pages: buttons, DPI, lighting, performance and the profile bar. CreateControls calls performance_->CreateLeftColumn() early in group 0, so the performance page creates the battery area and the power controls together. The main window file also has two private helpers. imageButton() fills a ControlRow by hand with kind ImageButton, the two images, DT_CENTER and an int shown flag. heading() repeats the same pattern for the header2 check buttons. The section-header loop, the version label, and the dialogs elsewhere all do the same kind of field-by-field assembly, each with its own local copy.

I want the power controls in a separate page object, PowerPanel, that sits in pages_ next to the others. pages_ is what the host probably iterates for page-wide work, so the panel has to be in it. I put it after performance and before the profile bar. The performance page keeps only the battery part, renamed to CreateBatteryDisplay, and I call power_->CreateControls() straight after it. The comment says group 0 follows the layout table's order, so the combined creation order has to stay the same as what CreateLeftColumn produced. I need to check that the split keeps the battery controls ahead of the power controls, in the same sequence as before. The window now derives from PageHost rather than CDlgBase, which is presumably the host interface the pages are written against.

For the row assembly I could tidy up each file's local helpers. But the same three or four shapes recur in every dialog, so I'd rather use shared builders: ImageButtonRow, CheckRow and TextRow, plus SkinImages and SliderThumb for the image sets. heading() becomes CheckRow with the header2 images, followed only by the fields that are specific to headings. The header loop uses CheckRow with the header images. The close, minimise, apply and factory buttons use ImageButtonRow. The version label uses TextRow. The shown argument turns from int into bool, so call sites that passed 0 or 1 now pass false or true.

There are some defaults to keep exactly as they were. The old imageButton always set DT_CENTER, even for the close and minimise buttons, which have no text. ImageButtonRow probably defaults to DT_CENTER, so I can leave the format off there. The apply button passes DT_CENTER explicitly only because it has to reach the shown argument to hide itself. The sub-dialog's close button never set a format, which is why it passes DT_LEFT. I should confirm that this matches ControlRow's own default format. The version label never set text, and now it passes -1 and DT_LEFT. I still need to check that those match the struct defaults, or the label could pick up a text-table entry or a different alignment. The power heading must keep repaintsHost false, and the profile heading must stay hidden.

The other files move to the same builders. The performance sections use kRadio and kThumb in place of their local textRow, imageRow, sliderRow and radioRow. The macro manager uses kButton and kRadio. The sub-dialog's push, close and caption helpers go through the builders too. The CPowerManageButton include moves out of the performance page's file along with the power controls.

A test should create the main window and compare every control's id, rect, images, format, shown state and text number with the values before the refactor. It should cover in particular the hidden apply button, the profile heading, the version label, and the power heading's repaint flag. It should check that pages_ has six entries in the stated order, and that the group-0 creation order is unchanged from the layout table.